Results found by searching the library have nowhere to go: the window can only show results loaded from a file or read from a meter. I want search results opened as a new, unsaved document that is named after where the results came from until the user saves them. Otherwise, a search leads nowhere the user can work with or keep.

Today TResultDocument gets results in two ways. Adopt takes a link, or nullptr when Close lets the results go. Open loads a file into a link, and Save writes to a path and records fileName_. Nothing accepts a plain vector of TArchResult that was gathered elsewhere. Nothing describes a document that has no file and no meter either. I'll make a fresh link with makeLink_, move the results into its Store(), and pass it through Adopt so the usual replacement path runs. After that I record an origin TTextPair and mark the document changed, so the user is warned before losing it.

The origin has to stop applying once the results belong to a file. So Save clears it after a successful write, next to setting fileName_, and ForgetFile clears it along with the name. I set origin_ after Adopt because Adopt may reset state. Whether Adopt or Open should clear origin_ themselves still needs a look. A test should show that adopted results are present and the document is marked changed with the origin set, and that the origin is gone after a save or ForgetFile.